CRLF input is tested in two places: a thin single-block test and a separate whole-file comparison. Neither the thin test nor the reader cases show that blank CRLF lines inside a later block read as blanks, or that line numbers in the end-of-file message count line feeds. I want that behaviour pinned down in one place, next to the other block tests.

The current `CrLfLinesReadAsLfLines` test feeds one title, one block header and one row, all ending in CRLF. It checks the exit status of 2 and the output file, but never the error text. So it cannot tell whether the reported input line number counts line feeds or counts carriage returns as extra breaks. Another test file has a test that doubles every line feed into two CRLFs and compares the output with the LF run. That covers the same ground, but indirectly, and it sits under the not-text tests. I'll fold that coverage into the Blocks test and drop the indirect one.

The new input has two blocks. The second block has blank CRLF lines after its header and between and after its rows. That is ten line feeds in all. The test should assert the exact message `where(18, 10)` followed by "end of file after input line 10: 2 blocks converted". It should also assert the output: one row under header 001 and two rows under 002. At the reader level I'm adding a separator case where blank CRLF lines come before the header, after it, and after a seven-value row. It expects `eof 6`, matching the six line feeds in that input.